The hostile-page test measures how much the app's own memory grows while loading each hostile page. It does this with private helpers that reset and read the process's peak resident memory from /proc. Other tests need the same kind of measurement, and copying these helpers into each test file is fragile. The measurement should be a shared test-support facility that captures a baseline when created and reports the added peak in MiB. This test should use it for the 50 MiB limit and for the recorded growth figure, with its behaviour otherwise unchanged.

Right now the test file defines two local helpers. `peakResident` reads `VmHWM:` from `/proc/self/status` and returns bytes. `resetPeakResident` writes "5" to `/proc/self/clear_refs`. In `NeitherFreezesNorCrashesNorBloatsTheApp` the test resets the peak, takes a `before` value, loads the hostile page, and then checks `peakResident() - before` against `50L << 20`. It calls `peakResident` a second time to record `app_memory_growth_kb`. Because of that second read, the recorded number can differ from the one the assertion checked, and the file has to pull in `<fstream>` only for these helpers.

I'm moving this into a `testsupport::AddedPeak` object in `tests/support/AddedPeak.h`, next to `SandboxTest.h`. Its constructor does the reset and captures the baseline, so one `const` local replaces the two setup lines and can't be half-forgotten. It reports `mib()` as a floating value. The assertion becomes `added.mib() < 50`, which matches the old 50 MiB byte bound. The recorded property becomes `std::lround(added.mib() * 1024)`, which needs `<cmath>`. The old code shifted bytes right by 10, so the new value rounds where the old one truncated. That is acceptable for a record.

I could instead move the two free functions into a header unchanged. I prefer the object because it ties the baseline to a scope and returns a unit that reads directly in assertions. Once nothing else in the file uses it, `<fstream>` can go. The helper should keep the same /proc semantics, including returning 0 when `VmHWM` is missing. I still need to check that any other tests with similar ad hoc code move over too. The test itself should still pin down the 50 MiB growth limit, the recorded property names, and that no page process is left afterwards.